The record windows (vehicle info, gas, work orders) each have their own copy of the same Delete button logic. That logic asks for confirmation, deletes the row, and picks which row to land on. They also each build the same "Record N of M" caption. These copies can drift apart. I want one shared behaviour for all of them, with no visible change to what users see or where the cursor lands after a delete.

Right now frmVehicleInfo::cmdDelete_Click calls platform::MsgBox directly with a Yes/No, question-icon box titled "Delete Record?". It then calls rs.Delete(). If not at BOF it calls MovePrevious, and if it is not at EOF but AbsolutePosition is -1 it calls MoveNext. The effect is to land on the row before, or on the new first row when the first row was deleted. frmGas and frmWorkOrder carry near-identical copies. Only frmWorkOrder differs: its prompt adds a line about related records also being deleted. Data1_Reposition in each form builds the same "Record " + (AbsolutePosition + 1) + " of " + RecordCount caption.

Since all three forms derive from RecordWindow, which already has the static showErrorBox, I'll put three static helpers there. One asks the delete question and takes the prompt as an argument, so frmWorkOrder keeps its longer text. One deletes and repositions. One sets the position caption. After that the forms no longer need to include platform/MsgBox.h. The RecordWindow header needs a forward declaration of store::Recordset, and its source needs the include.

The empty-recordset branch stays in each form, because it touches form-specific controls. Tests should pin down three things. Deleting the first, middle and last row must land on the expected row, including when the set becomes empty. Answering No must leave the row untouched. The caption must read "Record 1 of N" at the first row.